Column alignment in the report tables is a plain int with magic values (1 right, 2 centre, anything else left), so any int is accepted and a typo silently becomes "left". The list view also keeps its own private conversion from our packed RGB values to Qt colours. That conversion now needs to be shared, because a printer and an exporter are coming that must style the same tables. I want alignment to be a proper type that the compiler checks and colour conversion to live in one shared place. I also want the unused ways of changing a column's alignment or columns after the fact removed.

Right now `ReportColumn::align` is an int, and the view's `toQt` switches on it against the old `AlignRight` and `AlignCentre` enumerators, falling back to left-and-vertically-centred. The background and foreground roles in `ReportTableModel::data`, and the palette in `ReportView::setBackground`, all go through a file-local `toColour` that unpacks the red, green and blue bytes from an `Rgb`. There are also three side doors: `ReportTableModel::setAlign` patches one column and emits header and data change signals, `ReportView::setColumns` builds a fresh table from columns alone, and the free `SetColumnAlign` forwards to the view. The tables are meant to come whole from builders, with print and export reading the table the window last showed, so these doors mostly invite state the table itself doesn't describe.

The shared header is moving to a scoped `Align` enum and gaining a row kind, so printers and exporters can style rows without inspecting their text. On this side, `toQt` takes the enum and matches `Align::Right` and `Align::Centre`. Keeping the `default` branch for left is fine because `Align::Left` is the only other value. I'd rather move the byte unpacking out to a shared colour header than keep `toColour` here and copy it into the printer. A second copy is exactly how the screen and the print end up disagreeing. So the model and view call the shared `toQColor` instead. It must produce the same channel order as today: red from bits 16–23, green 8–15, blue 0–7.

I'm deleting `setAlign`, `setColumns` and `SetColumnAlign` outright rather than retyping their int parameters. Retyping would keep an API nobody should need once alignment is fixed at build time. Their declarations in the view's header have to go too. `ReportView` probably has a `setAlign` of its own that `SetColumnAlign` calls, and that needs a look. I also need to grep for remaining callers of all three and of the old `AlignLeft`, `AlignRight` and `AlignCentre` names. The list builders for pay elements, payslips, parameters and rubrics, plus their tests, all move to `Align::…`. The parameters test's tuple changes its third element from int to `Align`. The brace spacing in `appendRow` is only formatting.

The existing tests should keep pinning the column alignments through the new enum, including left for the parameter name column. It's worth adding a small check that `toQColor` maps an `rgb(r, g, b)` value back to the same three components. That way the shared conversion can't drift from what the list used to show. A view-level check that right and centre columns report the matching Qt alignment in the text alignment role would also cover `toQt`.